Every read of a user default costs a full read and parse of the property-list file, and `boolForKey` does the same work again on every call. Getting the standard instance also takes a lock and looks up the bundle identifier each time. These reads sit on paths that run often, so the cost adds up.

Reads should be served from memory. A change to the file, whether made by this process or by another writer, should still show up within a short, bounded time. A changed `HOME` should be honoured. An idle process should cause no periodic wake-ups.

Today `objectForKey` resolves `filePath()`, calls `readPropertyListFile`, checks that the top level is a dictionary and looks the key up. `boolForKey` wraps that call, so every query touches the disk and parses the whole file. `standardUserDefaults` adds to the cost: it asks the main bundle for `CFBundleIdentifier`, validates it, and takes a process-wide mutex to find the per-domain instance. None of this state changes between calls in the normal case, yet nothing is remembered.

I want a snapshot that is shared through a `shared_ptr` and guarded by a mutex on the instance. It holds the parsed dictionary, the path, and the `HOME` it was read under. It also holds a stat signature: errno, device, inode, size, and mtime and ctime in nanoseconds. The file is read again only when the signature differs. Even the stat is skipped until a coarse monotonic deadline passes; `CLOCK_MONOTONIC_COARSE` avoids a syscall, and that coarseness does not matter at a 100 ms interval. A file changed within the last second keeps the deadline at "now", because further edits tend to follow.

I rule out two alternatives the code might suggest. An inotify watch or a timer thread would wake an idle process and adds a thread to a small class. Caching forever would miss an external writer. Comparing mtime alone is too weak, since a rewrite within one tick of the file system's clock can keep it. So a snapshot whose file changed less than 50 ms before it was read is marked racy and read again at the next check. I stat before I read, so a change that lands in between shows up as a mismatch later. A negative time since the change, from a future mtime or a clock step, also counts as recent.

For `boolForKey` I want the repeated query to take no lock. A thread-local memo keeps the owner, the generation, the key, the `HOME` and the answer. It is valid only while the coarse clock is before `nextCheck_` and the generation still matches `generation_`. Generations come from one process-wide counter, so a memo from one instance can never match another. `standardUserDefaults` gets a thread-local cache keyed by the main bundle's address. Per the reasoning that bundles are never destroyed and change only through a test hook, that is enough.

Edge cases. An unset or empty `HOME` gives an empty path, recorded as ENOENT with no dictionary. A missing file that later appears changes the errno, so it is picked up. A corrupt file or a non-dictionary top level leaves the dictionary empty. Switching `HOME` fails `readUnder` and forces a fresh snapshot. `setObjectForKey` must call `invalidate()` after the write whether or not it succeeded, so the writer's own next read sees the file. The header needs `<atomic>`, `<mutex>` and `<memory>`, an out-of-line destructor because `Snapshot` is incomplete there, and deleted copy operations because of the mutex.

Tests should pin down several behaviours. A set followed by an immediate get returns the new value. An external rewrite of the same size within the same second is seen within the check interval. Changing `HOME` switches files. A missing or corrupt file reads as absent or false. Alternating keys or instances on one thread never returns a stale memo.